A ship whose turret count (field 47) is broken, either negative or not a number, is not handled well by the ship panel. Today the "Gun groups count" row and the turret list come from the ship object, and only a non-numeric count is caught. A negative or huge count probably makes the panel point at the wrong field or list nonsense. For such ships the panel should show "N/A" for the gun-group count and list no turrets. Validation should name the negative count, and adding a turret should leave the line as it is. A text count should either be refused with a reason or shown as written. The panel should also keep untouched values when a dialog is closed with OK, and Ctrl+Insert should copy the value as it is shown.

Today ucShip finds the gun-group count field through m_ship->GGCountOffset() in three places: ZorvGetPropertyName, ShowProperties and EditProperty. Each call is wrapped in a try/catch for platform::ZorvError. That catch only covers a turret count that is no number. A count of -1, or one so large that the offset overflows, probably comes back as some offset anyway, so the panel would label and guard the wrong field. ShowTurrets has a similar problem. It clamps m_ship->TurretCount() - 1 against kDescriptorTurrets, which depends on TurretCount behaving for bad input, and that still needs a look.

I want one pure helper in ShipValues that takes the record and returns std::optional<int32_t>. It reads kTurretCount with tfiles::ValueLong. It returns nothing when there is no value, when the value is below zero, or when 48 + 4 * turrets would pass the int32 maximum. Otherwise it returns that field. I am not patching GGCountOffset itself. It lives on the ship object, it reports failure by throwing, and other callers may rely on how it behaves now. An optional that is computed from the record alone is easier to test and easier for the three panel call sites to use. ShowProperties then writes the "N/A" row when the helper returns nothing. EditProperty compares the tag index against the helper directly, so the warning prompt still covers the real field. ShowTurrets reads the section count itself, treats a missing value as 0, and lists turrets only when the count is above zero.

The edge cases are "0" giving field 48, "1" giving 52 and "7" giving 76. "-1", "many" and "2147483647" should all give nothing. A ShipValues unit test with that table pins the helper down.

In the panel tests, a ship with a count of -1 should show the row "Gun groups count | N/A | " and an empty cockpit view. Validate should fail and report "Turret count is negative (-1).", and AddTurret should leave the line unchanged. Whether AddTurret already refuses on its own or needs a guard still needs a look. For "many", I am not sure whether Init accepts the file. So the test accepts either a refusal with a non-empty GetLastError, or a row reading "Turret count | many | 47".

In the same fixture I also want to pin down two more things. Opening the Speed and Acceleration dialogs and clicking OK without edits must leave both values at "1000". Ctrl+Insert on the selected Speed row must put "4.50 - 04.50 m/s (1000)" on the clipboard. I still need to check whether the panel code for these already holds up or needs work.